In the list control, a column given an explicit width keeps exactly that width even when its heading is longer. Widths were picked for one language, so after switching language a heading can be cut off. Every sized column should be at least as wide as its heading text.

Today CXListCtrl::InsertColumn inserts the column through m_model->InsertColumn and, when the returned index is valid and the caller passes a non-negative width, calls setColumnWidth with that width unchanged. The caller's number was chosen for one language's heading, and a longer translation, probably English next to Chinese, then gets clipped in the header. I want the width to act as a minimum. I will measure the trimmed heading with the header's own font metrics, add twice m_header->Spacing() plus a few pixels for padding, and take the larger of that and the requested width. A negative width still means "leave it alone", and a failed insert (at < 0) stays untouched.

I am not changing each call site's width constant, because the constants are correct for one language. I am also not resizing to the contents, because headings only need to be visible and fitting the rows would change the layouts callers chose. Measuring with the header's metrics matters: the header font may differ from the body font. I still need to check that <algorithm> is included for std::max. A test should insert a column with a long heading and a small width and expect the width to be at least the heading's advance. It should also expect a generous width to stay exactly as requested, and a negative width to leave the column unsized.